The tests for the read program each set up a temporary folder holding the card's layout as DYtest.dat in the same way, and that setup is written out again in every test that needs it. This makes the tests longer and easier to get out of step, and more tests of this kind are likely. I want that shared setup written once in the test file so each test asks for a named folder for its card and gets back its path. Test behaviour must stay the same.

Today PrintsOneJsonLinePerPicture and ReadsLargePicturesAndEveryPageOfAPdfFile each do the same four steps. They build a path under the system temp directory, create the directories, encode card.layout with encodeTemplate, and write the bytes in binary to DYtest.dat in that folder. The only difference between them is the folder name. The first uses a fixed "tarvel-read-test" and the second adds ::getpid() to "tarvel-read-pdf-". The PNG and PDF writing that follows differs between the tests and stays inline.

I am moving those steps into a small free function, folderWithLayout, in the test file. It takes the folder name and the card and returns the path. I could go further and pass in the random seed, or have the helper make the card as well, but the tests choose different seeds and pass true or false to randomCard. Taking an already-made card keeps that choice in each test. Keeping the name as a parameter also keeps each test's current naming exactly, including the pid suffix in the PDF test, so behaviour stays the same. One consequence is ordering: the folder can only be made after the card exists. The first test therefore now creates its random generator and card before the folder, where before it made the folder first. Nothing between them depends on that order, so it is harmless.

The helper writes with an unchecked ofstream, exactly as the inline code did. Cleanup of the folder, wherever the tests do it, is unchanged. No new test is needed. The two existing tests passing with identical output is what shows the refactor kept their behaviour.